The sales delivery and sales return windows cannot yet be described by the shared bill description, so they cannot reuse the common bill window. Their lines use different field names (SALQTY, SALPRICE, SALAMOUNT and the like), and they need more header behaviour. A new delivery should start from the customer, payment mode and warehouse marked in use. Choosing a customer should bring that customer's department and salesman. The payment mode's account should be kept on save. Term days should start at 30. The cash received should follow the payment mode. A new line's default price should be the sale price for that customer. Until this works, these bills behave differently from the legacy screens.

Today a bill's lookup only knows its field, label, list, add dialog, caption and whether it is required. Nothing in it says what a chosen row brings along. The line handling is tied to fixed names. Filling a new line's goods checks `stockDefaultPrice` and writes PRICE from `fin_fun0139(0, ?, 0, 0, ?)` using only the goods and the warehouse. It then defaults MODQTY, PAKAGEQTY, D_PAKAGE or QUANTITY by those literal names. The save sums the lines' AMOUNT. A sales delivery has none of those line columns, because its lines hold SALD_PAKAGE, SALPAKAGEQTY, SALMODQTY, SALQTY, SALPRICE and SALAMOUNT. It also keeps ACCPRICE as a copy of the price.

I want to keep the bill windows data-driven rather than write a subclass per bill. So I extend the descriptor. The line names go into one small struct whose defaults are exactly today's literal names, so every existing descriptor keeps working untouched. The sales bills get one shared constant with the SAL names and ACCPRICE as the price copy. `stockDefaultPrice` becomes an integer price kind: 0 stock, 1 purchase, 2 sale, negative for none. The default of 0 gives the current stock price. For kinds other than 0 the trader is passed to `fin_fun0139`. I still need to check each descriptor that sets `stockDefaultPrice` to false and change it to a negative kind, or it will silently start getting a stock price.

For the header, I add two optional field lists to the lookup. The first lists fields copied from the chosen row's same-named column whenever the choice changes, and only when that column is not empty. A customer without a department or salesman therefore leaves the ones already entered. The second lists fields copied at validation, and these are cleared when nothing is chosen, as with the payment mode's ACCOUNTID. The customer, vendor, payment-mode and warehouse lists and their lookups come up again across trade bills, so I write them once as constants and small constexpr builders. Doing so keeps each list's column order (key, name, code, then copied columns) in one place.

New bills start from rows marked INUSED, through one select each for trader, pay mode and store. The value is written only when it is not empty or 0, so an account set with nothing in use leaves the header empty. Boxes bound to master fields without a list are described as money (amount decimals) or days (offering 30 up to 120), with an optional initial value such as "30" for TERMDAYS. The cash rule covers the rest. Pay mode 1 takes the whole total, optionally rounded to whole units with halves away from zero when the named option is "1". Modes 11 and 21 take nothing. Any other mode, or none, requires an amount above 0 or the save stops with the refusal text, and only then is the cash box open for typing.

Beyond this header, the other pieces have to follow. `fillGoods` and `prepareForSave` read the names from the descriptor. `stockShortage` needs the descriptor too, so it can see the line's quantity name. The line rules `addPackageQuantity` and `addAmount` take the field names and the price copy. The header code needs to apply the copies, defaults, edits and cash rule. Probably the window also exposes the default trader, pay mode and store ids.

Tests should pin down the following for the sales delivery. A new bill with nothing in use leaves the trader, pay mode, store, department and employee empty while TERMDAYS is 30. With rows in use, the bill takes them and the customer brings department and salesman. Switching to a customer without them keeps the previous values. The cash cases should cover mode 1 with and without whole-unit rounding (10.5 becoming 11), modes 11 and 21 giving 0, and other modes refusing a zero amount.